The macro interpolation tests decide whether `Interpolate` succeeded by using the returned `Error` directly as a boolean, so `ASSERT_TRUE(err)` means "it failed" and `ASSERT_FALSE(err)` means "it worked". This reads backwards next to the `err.ok()` checks used elsewhere, and it depends on the error type converting to bool, which the project is moving away from across its test suites. I want these tests to state success or failure explicitly through the error's ok status. Every case, message and expected output should stay as it is.

Each check in this file treats the `Error` from `Interpolate` as truthy when something went wrong. `RunCases` asserts `err` for cases marked as failing and `!err` for the rest. The empty-map test, the zero-argument test, the nesting-limit test and the memory-exhaustion test all do the same. That works only because `Error` converts to bool with "true means error", which is the opposite of how `ok()` reads. The other suites in the project (the BigQuery macro tests, the settings validation, the resource router, the driver) are moving to `err.ok()` in the same way. Probably the bool conversion is being retired or made harder to use by accident, and the remaining implicit uses have to go.

The fix is mechanical but easy to get backwards. `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`, and `ASSERT_FALSE(err)` or `EXPECT_FALSE(err)` becomes the `TRUE` form with `.ok()`. I could keep the bool conversion and only add comments, or write `!err`, but both keep relying on the conversion. Calling `ok()` is clear to any reader and matches the rest of the codebase.

The streamed diagnostics stay as they are. `err.str()` is still printed on an unexpected failure, and on an unexpected success the output is printed. In the nesting test the `substr(0, 200)` truncation stays, because a deeply nested error message can be very long. I have to keep `ASSERT_` where a later line reads `err.str()` or compares `out`, because going on after the wrong outcome would only produce noise. In the nesting-limit test `ok_err` comes before `err`, and the names must not get swapped while inverting. The `err2` check with `max_length = 100` is another spot that is easy to miss.

This file needs no change to `Interpolate` or `MacroOptions`. The matching test files for the BigQuery macros, settings validation, error-source holder, stream sender, resource handler, router and driver tests are changing along the same lines. Some of them wrap call results that were ignored before, such as a `CallResource` return value, so I should look over this file too for any unchecked `Error` return. If `Error` also gains a must-use marking, such a call would start to warn.

None of the expected strings should move. The 129 versus 130 nesting boundary, the "macro expansion exceeds 16777216 bytes" suffix, the "macro expansion exceeds 100 bytes" message, and the rule that the input comes back unchanged on failure are all pinned as before. What the tests need to show is that each case's pass or fail judgement is still the same with `ok()`, so the suite should pass exactly as it did without any expected value changing. A quick way to catch an inverted assertion is to break one case briefly and check that it fails on the intended line.